When a screenshot can't get a link and can't be moved into the sync folder, the notice still says "File has been saved on your PC in the sync folder". In fact the only copy is in a temporary folder that may be emptied at the next start of the computer. The notice should tell the truth, so the user saves the file elsewhere before it is lost. Leftover screenshots that could not be kept need the same honest notice.

Today `OnScreenshotUploadFinished` shows the "saved in the sync folder" balloon whenever `local_path` is non-empty, and then opens that path. The loader, though, falls back to the temporary file's path when `MoveToSyncFolder` fails, so the balloon can be wrong. I will have the loader mark that fallback with an `in_temporary_folder` flag on `UploadResult`. The balloon then picks "The screenshot is only in a temporary folder" when the flag is set and keeps the sync-folder text otherwise. I still open the file either way, because opening it is how the user finds it and can save it somewhere else. A check on the path prefix would be fragile, so I rely on the flag the loader sets.

For leftovers I add an `OnLeftoversNotKept(count)` next to `OnLeftoversKept`. Like it, it stays quiet for a count of zero or less and opens nothing. The caller that reports leftovers probably still needs wiring. Tests should pin the temporary-folder failure balloon with an opened path, the unchanged sync-folder case, and that leftovers produce no balloon at zero and one balloon at two.